When a screen area changes to content that does not compress, such as photographic grain, video frames or noise, the receiver never gets the new pixels. The sender drops any strip that LZO makes larger than its raw pixels, and the receiver refuses a strip declared larger than its pixels. The area therefore stays stale on the receiver until it happens to change again. Such changes should still reach the receiver promptly. Some loss of colour precision in those areas is acceptable, as long as the picture comes close to the real screen and nothing of the old picture remains.

Today UltraEncoder::CompressStrip writes the strip header and calls CompressBlock on the translated pixels. It returns 0 whenever the compressed length exceeds the raw length, so the strip is left out with no size entry. A rectangle made entirely of noise encodes to nothing. The end-to-end test for this case, IncompressibleChangeArrives, is skipped as a known fault for exactly this reason.

The receiver's rule that a stream may not be longer than its pixels stays as it is, so the stream has to shrink. Sending raw pixels under some other encoding would need a new encoding identifier and receiver support. The header always carries encoding 0, so I keep to that. Instead, when compression does not shrink the strip, I drop low bits per channel step by step and recompress each time until it fits. At 16 bpp that means 5-6-5 fields, capped at four levels so every channel keeps some bits. At 32 bpp it means the three colour bytes, capped at six levels, with the fourth byte left opaque. The dropped bits are set to half a step so values round rather than darken. Very small strips may still not fit, so they are still left out. The header comment and the EncodeRectangle and CompressStrip comments have to say this.

The unit test that expects the noisy strip to vanish has to change. It should now expect three strips and a size no larger than the header plus the pixels. It should also check that the decoded pixels equal the true ones coarsened at some level from 1 to MaxCoarseLevel. RoundTrip therefore needs a way to skip its exact pixel check, and MaxCoarseLevel and CoarsenPixels must be reachable from the test.

The end-to-end test can no longer demand an exact picture. It runs at 1024x768x16 and puts noise into a 256x64 patch at (300, 300). I'll poll receiver snapshots for up to 15 seconds until the mean difference from the new screen in that patch is under 40. I'll also require the difference from the old picture there to be more than twice that, so a stale patch cannot pass as "close". I'll rename the test to IncompressibleChangeArrivesCoarser.